When a profile file name, or any path that CreateFile, CopyFile or the profile calls open, is a FIFO or a device node, the call can hang without end. The open blocks until a writer shows up, or every read waits. A profile read stuck this way also holds the folder's name guard, so other profile calls in the same folder stall as well. Such entries should be refused at once with ERROR_ACCESS_DENIED: a profile read answers its default, a write fails. The entry should be left in place, and its neighbours should keep working.

Right now every open here goes through a bare openat with O_NOFOLLOW | O_CLOEXEC. That covers the directory branch and the existing-file branch of CreateFileImpl, and OpenEntry; the openat2 path in OpenForOperation passes only O_CLOEXEC with RESOLVE_NO_SYMLINKS. None of them checks what kind of entry sits at the name. On a FIFO, openat itself blocks until the other end appears. On a character device, the open may succeed and then every read blocks. Because OpenForOperation holds a NameGuard for the whole time, one profile read stuck on a FIFO keeps every other guarded call in that folder waiting too.

The cause is the open itself, so a stat beforehand is not enough. The entry can be swapped for a FIFO between the stat and the open. I want one helper, OpenFileAt, that every open of an existing entry goes through. It adds O_NONBLOCK | O_NOCTTY, so the open never waits and never makes a terminal the controlling one. Then a KeepFileOrFolder step runs fstat on the descriptor. If the entry is neither a regular file nor a folder, it closes the descriptor and returns EACCES. If the entry is fine, it clears O_NONBLOCK again with fcntl, so later reads and writes behave as before. The openat2 branch gets the same flags and the same check. I still add a cheap S_ISREG test in CreateFileImpl's existing-file branch, so the common case fails with ERROR_ACCESS_DENIED before any open is attempted. The descriptor check stays as the real guard.

The guard is a second, separate problem. Profile reads (LoadDoc) should not queue behind a stalled call in the folder. I'll split the bodies of OpenEntry and OpenForOperation into unguarded OpenEntryAt and OpenThrough, each taking a `bind` flag. With `bind` off, BindOpened skips the NamesDescriptor recheck. A new OpenForReading uses OpenThrough without a guard and without binding. It reads whichever file the name pointed at when it was opened, the same as a read that finished just before a writer's rename. OpenEntry and OpenForOperation keep their guard and bind exactly as they do now. In the fallback path of OpenThrough, the bound case still calls the guarded OpenEntry, and the unbound one calls OpenEntryAt with bind false.

Edge cases: the errno values callers test after an open stay the same, because fstat or fcntl failures are passed through and the special-entry case maps to EACCES. The CreateFile directory loop treats ENOENT, ELOOP and ENOTDIR as a cue to look again, and EACCES is none of those, so it becomes a plain failure. A device with O_NOCTTY, opened only to be closed, should have no lasting effect.

Other places need the same treatment. ClaimEntryDelete should skip FIFOs and devices the way it skips links, since no handle can hold one. OpenCopyTarget should use OpenFileAt when the target already exists. CopyFileImpl's target check becomes !S_ISREG. ModifyOnce refuses anything that is not a regular file, because a rewrite would wait on a FIFO. The helper and OpenForReading are declared in the header, and LoadDoc switches over to OpenForReading.

The test should create a FIFO, and a device node where it has the privilege, at a profile name, with a normal ini file beside it. Inside a bounded child process it should check that GetPrivateProfileString and GetPrivateProfileInt return their defaults with ERROR_ACCESS_DENIED. A write should fail the same way. The entry should still exist afterwards, and the file beside it should read normally. All of this must finish within the time limit rather than hang.